Web views need Microsoft's WebView2Loader.dll shipped next to the executable. If that file is missing, no web view can be created, even when a runtime is installed. The program should find and start an installed WebView2 runtime by itself, with no separate loader file to distribute.

Right now the factory lazily calls webview2::open_loader_beside_executable() in two places: runtime_available() and the creation path. That call loads the loader DLL from the executable's folder and resolves its exported functions. The self-check program does the same. Any missing or mismatched DLL makes available_runtime_version() fail, so the app depends on an extra shipped file. I want the program to carry its own loader. It should search environment variables, the registry's channel keys and the file system for an installed runtime, and call the runtime's internal entry point directly. That lives in the loader implementation, exposed as webview2::open_builtin_loader().

This factory only needs its two calls swapped, and its comments should drop the "beside the executable" wording. I keep the RuntimeLoader interface and the lazy loader_ member unchanged, so the callers stay the same. The wine fake runtime has to become EmbeddedBrowserWebView.dll, laid out and registered where an installed runtime lives. Tests should pin down that the search finds it there, and that "no-runtime" is reported with exit code 3 when no runtime is found.